Today the menu commands' rules live in scattered pieces of the window code, on top of a handful of public flags and helpers on the editor. Those rules are: ignored while another guarded command runs, cursor held still, wait for the word lists, wait for a running text pass. Every caller has to remember which rules apply to which command, and the menus' checks and the font, size and emoticon lists are kept in step by hand. I want the editor to carry out any menu command by its id, applying that command's rules itself and refreshing the controls afterwards. Then each command behaves the same wherever it is triggered from, and the rules can be tested without a window.

Right now the editor exposes the machinery and leaves the policy to its callers. RunGuarded takes a lambda and a Hold flag, checks and sets the public commandBusy, and, when the flag is Hold::Yes, sets blinkHold around the call. RunWhenIdle and DeferUntilLaidOut queue actions in m_deferred while m_layingOut is set. ExpectWordLists and RunWithWordLists keep a second queue, m_afterLists, for commands that read the lists. selectedColor, wordSearch, blinkHold and commandBusy are plain public members that anyone can write. So whether a command is guarded, holds the cursor, or waits is decided at each call site. Nothing ties one command to one set of rules.

I want a single entry point, Run(command::Id), that looks the id up in a command table and applies that command's rules in a fixed order. Guarded commands are dropped while another runs. Holding commands keep the cursor still. Commands that read the word lists wait for a load. Commands that change the text wait for a text pass. Ids that are not menu commands are ignored. After running, it calls a new controlsChanged hook so the window can refresh checks, swatches and list states. The bodies go into Execute and ExecuteDialogCommand in a separate source file. The dialogs, the page output for bitmap export and printing, and the event pump come in through ConnectCommands as a CommandPorts struct whose members may be null. A command whose port is missing simply does nothing.

The two queues and the busy flag belong together, so I am moving them into a CommandGate object. It has Defer, a TextPass scope object, ExpectWordLists, WordListsLoaded and a guard query. RunLayout and AccentCommand then hold a TextPass instead of setting m_layingOut by hand. A scope object also restores the previous state on every exit, which the hand-written save and restore in AccentCommand only did by care. LoadWordLists calls m_gate.ExpectWordLists and m_gate.WordListsLoaded, so the waiting commands run when the load ends. I am also adding RebuildNow for the whole-document refresh carried out immediately, inside a text pass too. The alternative was to keep the lambda-based helpers and just move calls around. That keeps the rules duplicated, so a table keyed by id is better.

The state the controls mirror has to become editor state rather than window state. The font list is enabled only after "Seleccionar Fuente", for one choice. ChooseFace switches it off again, and ConfirmFace only sets the configured and current face. The size list goes off when subscript is turned on and comes back on with "Nuevo", so ToggleSubscript and NewDocument change. The emoticon list's selection is remembered, also when a random emoticon is inserted. The random draw moves from a function-local static to a member m_random, seeded from the clock in the constructor. SeedEmoticonRandom lets tests make it repeatable. The public flags become accessors: BlinkHeld, SelectedColour/SelectColour and WordSearchValues. The window code that wrote them directly probably needs updating. Its menu dispatch should collapse into calls to Run.

Edge cases: Defer must still run deferred work in order, and only once the outermost pass ends, since passes can nest. A load asked for during a text pass starts after it. A command that both reads the lists and changes text must wait for both.

Tests should drive every id through Run with probe dialogs that record two things at each call. One is whether the guard was reported running. The other is whether the cursor was held. This pins each command's table entry. Further tests should show that a guarded command issued during another is ignored. Commands queued behind an expected list load should run only after WordListsLoaded. Subscript should disable the size list until "Nuevo". A seeded draw should give a repeatable emoticon choice.